The keyboard, the toolbar and the candidate window each handle being dragged with their own code, and they behave differently. Dragging should work the same way everywhere. A window carried between monitors should stay whole on one monitor and should switch monitors once most of it has crossed. Starting a drag on a button must not click it.

Right now the keyboard and the toolbar each keep their own drag state (m_dragging, the last mouse position and m_dragPos). m_dragPos is where the pointer has carried the window before it is clamped. Each picks a monitor from the middle of that carried rectangle and keeps the window inside it. The candidate window runs yet another press/move loop in its eventFilter. I want a single drag helper instead. The monitor rule also needs to live in one place, so I am adding screens::keep_on_monitor(pos, size). It calls keep_inside on monitor_at of the centre of QRect(pos, size). Taking the centre of the unclamped position matters: a window held back at one monitor's edge still crosses once the pointer has carried most of it over. If Qt knows no screen, monitor_at gives an empty rect, which means no constraint.

The keyboard only moves while work_mode() is one of the user layouts. The candidate window moves without the monitor rule and clears m_atSpot. A test should drag the candidate window by its next-page button. It should check that the window moves by exactly the pointer delta, that no page-down signal fires, and that the button is not left pressed.